The individual-entry export writes athletes who have no kanji name, and the resulting Teamdt.csv/RIZARUTO.csv rows are probably incomplete for whoever receives them. Such athletes should be caught before writing, just like those missing a sex, birth date or school category, and named in the notice.

Right now CheckEntries returns a notice in two cases. One is when there is nothing to write: the organisation has no athletes, or none of them are entered and not transferred out. The other is when an athlete who would be written lacks a sex, birth date or school category. That notice names those athletes. A missing kanji name is not in that list, so such an athlete passes the check and ExportEntries probably writes the row with an empty name field. I want the kanji name added to the same per-athlete check. It should feed the same named list, not get a separate notice, so the user sees every incomplete athlete in one place.

Inside CheckEntries I need to treat an empty kanji name the same as a missing sex. Whether a name made only of whitespace counts as missing still needs a decision, probably yes after trimming. Athletes who are transferred out or not entered must still be ignored. The doc comment on the declaration should list the kanji name too. A test should show three things: an entered athlete with no kanji name makes CheckEntries return a notice naming them; an athlete who is not written is not flagged; and a complete athlete gives no notice.